Each test file that runs the built tabela-preco command keeps its own copy of the same helper: a small result record of exit code, stdout and stderr, plus a function that starts the program, waits and collects output. The copies have drifted. Some report a crashed or timed-out child's exit code as if it were real. Some accept stdin, and only one can pass arbitrary bytes as arguments. The wanted outcome is one shared way to run the command, used by the demo-folder, ODBC and host-command tests, so every test reports failures the same way.

Today the demo-folder test has its own `Result` struct and a `run` that builds an `sh -c` script. It starts with `exec`, adds each `prefix` word in single quotes, then `"$0"` for the program and one `"$(printf '%b' "$N")"` per argument, so a test can name a folder by raw bytes like `e\0377b` or an escape sequence. It waits up to 300000 ms and reports -1 unless the exit was normal. The host-command and ODBC tests each carry a near-copy with plain `QProcess::start`, a 120000 ms wait, and `exitCode()` taken whether or not the child exited normally. The host one also writes stdin and closes it. Three structs that mean the same thing are the real cost, and so is the uneven handling of abnormal exits.

I want one `runCommand` that takes the arguments and a `RunOptions` and returns a `CommandResult`. The byte-argument script moves into it almost word for word behind `argumentsAsBytes`, because this file's tests depend on exactly that quoting. When bytes are not asked for, a `prefix` still has to work, so the first prefix word becomes the program and the rest go before the real program. Otherwise the program starts directly. The result is -1 unless the wait finished and the exit was normal. That is stricter than the two looser copies, and it keeps a killed or hung child from passing an exit-code check by accident. The failed-wait expectation now names the program and arguments, which tells me which call hung.

I also move the `TP_HOST_FILE` macro behind a `hostFile()` function, and `stopDemoBuild` switches its `posix_spawn` argv and path to it. That test spawns the binary itself to signal it mid-build, so it cannot use the runner. It should still get the path from the same place, so the macro is probably needed in only one translation unit.

In this file, `run` stays as a thin wrapper so the call sites hardly change. It sets the working folder, `argumentsAsBytes` and the 300000 ms timeout with designated initializers, and assigns `prefix` afterwards, probably because designated initializers must follow declaration order. Before, this path never touched the environment or stdin. Now the runner always sets `options.environment` and always writes `options.input` and closes the channel. I still need to check that the default environment in `RunOptions` is the system environment, or `setpriv`, `env -u HOME` and the ODBC settings will misbehave. An empty input just closes stdin at once. That should not matter here, because none of these commands reads stdin.

There are a few edge cases. Prefix words are wrapped in single quotes with no escaping, so a word containing a quote would break the script. That is the same limit as before, and none of the current prefixes (`setpriv`, `env`, the `--reuid`-style flags) has one. The program comes in as `$0`, so a path with spaces survives. The ODBC tests move to a helper that builds options, setting HOME and the password variable or unsetting it. The host tests call the runner with defaults.

Existing assertions should pin the behaviour, and their expectations do not change. The `e\xFFb` folder is still created under its exact bytes and found again. The `\033[31mred` name still reaches stderr escaped with no raw ESC. The locked-folder and nobody-user runs through `setpriv` still exit 1 with the same Portuguese messages. The ODBC and help checks still see the same output.